The functions that read a saved map do not report problems in one way. Some return a finished Czech message string. Some return a bool and fill in a message through an out-parameter. A few callers glue literal texts such as the save-interrupted and no-neurons lines together with a newline themselves. Problems found while reading the setup, weights, assignments, labels and columns files should all come back as structured failures. Each should be turned into text in one place, so the wording stays consistent and callers can inspect what went wrong.

Today read_trained_map and read_training_labels treat every loader as a string source. read_setup_quietly, parse_saved_weights and parse_saved_assignments return std::string. read_labels_file and read_columns_file return bool and write into a message reference. check_map_at_rest and read_trained_map build "save interrupted" and "no neurons" lines from save_interrupted_text and no_neurons_text plus "\n". Each way of reporting puts the formatting close to where the problem is found. That spreads the file names and Czech wording across the code, and callers see only an opaque string.

I am making these loaders return a failure, as read_input_file already does. Each failure names a failure_kind, the file, and any figures, such as the record number and the row and column. message_of becomes the only place that renders them, with new cases for save_interrupted, no_neurons, weights_short, the records more/fewer/malformed/outside kinds, label_count, columns_line, columns_count and too_many_clusters. I could keep the string returns and share only the text constants. But the bool-plus-out-parameter functions would stay awkward, and callers that chain reads, such as parse_saved_map and write_report, would still chain on empty strings. A failure that tests as false when there is no problem lets them write "if (!problem) problem = next(...)" and call message_of once at the end. In this file the functions keep returning std::string for now. I convert at each call with message_of and keep the existing empty-check early returns, so behaviour stays the same.

The risk is wording drift. Every rendered message has to match the old text byte for byte, including the trailing newline, the record numbers and the row/column figures. Tests should feed a short weights file and a too-long one, assignments with too many and too few records, a malformed record and an out-of-map record, plus a zero-sized map and a leftover save record. They should compare the exact message text.